Several function sets expose members that should not be part of the public surface. On the camera, these are the orthographic width getter and setter and the center-of-interest setter. Similar extras exist on the spot light, set, mesh, NURBS surface, geometry filter, shader and mesh polygon iterator classes. Remove them so the API exposes only what is intended to be supported.

In the camera file, orthoWidth reads the "orthographicWidth" plug through plugNumber. setOrthoWidth writes it through setPositive. setCenterOfInterest writes "centerOfInterest" through setPlugNumber. I am removing all three definitions. The centerOfInterest getter stays, along with the clipping plane, isOrtho, focus distance and field-of-view accessors. I am taking them out rather than leaving them as stubs that return an error status, because a stub still advertises a method that callers cannot actually use.

The matching declarations in the camera header have to go too, or the build fails at link time wherever they are called. I still need to search for callers in the library, the samples and the tests. I also need to check whether setPositive has any users left. If it has none, it becomes dead code, and an unused-function warning may appear. The other classes get the same treatment, with their headers updated as well. A test should confirm that everything remaining still compiles. It should also confirm that reading centerOfInterest and writing the other camera plugs behave as before.